Each screen app keeps its own map of rendered texts in its context and repeats the same code to key, render, store and draw them. I want one shared, tested cache in the graphics text library that this app's context uses. Scrolling lists should keep drawing stored pictures instead of rendering the text again.

Today this context holds a plain map from a string to a rendered image, described as texts stored by content and style. The companion app's text helper builds that key itself: the text, then width, size, colour, format, weight and max height, each after a 0x1F separator. It empties the map once it holds more than 400 entries, renders with RenderText and draws with the colour key. That logic is copied across apps and has no test. So I am moving it into a small class in the text library that owns the map, the key format and a limit defaulting to 400, and I am switching this context's field to it. A class fits better than a free function over a bare map because it keeps the key layout and the eviction rule in one place.

There is one behaviour shift: the cache now clears when its size is at or above the limit, not only above it. Empty text or a width of zero or less returns 0 and stores nothing, and so does a failed render. The kTextNoPrefix flag stays with the caller. This app's text helper probably still uses the field as a map and must call draw instead. Any other use of text_cache, such as a clear, needs a look. The test should check that drawn pixels match RenderText under the colour key. Drawing the same text at another spot must add no entry, while another weight or colour must add one. A full cache should start over, and empty text or zero width should give 0.